The two places that decide whether a line is a table cell rather than a heading use different rules. The ruled-table check treats any text beside a line as a sign of cells, even much smaller text from another column. A real heading ruled under then goes unrecognised. Both should use the heading finder's rule.

Today `HeadingFinder::sideBySide` counts a line as a cell only when the neighbour on its row overlaps by more than half the smaller of the two heights, stands wholly to its left or right, and is at least three quarters as high. `RuledTables::setAsCells` keeps the overlap and left-or-right tests, but it measures overlap against the line's own height and has no size test. So a large bold heading with a small page number or a narrow column's text beside it counts as "set as cells", and `headingBetween` rejects it. I want one rule. I'll move the heading finder's loop into a free function beside `separatesWords`, taking the line vector and an index. Both callers can index into the line vector: `sideBySide` through `free_[k]`, and `headingBetween` once I turn its `any_of` into an index loop. That lets me drop `setAsCells`.

The ruled-table check changes in two ways. Smaller neighbours no longer disqualify a heading, and the overlap threshold now follows the smaller height. The heading finder's behaviour stays as it is. Tests should cover three cases. A bold heading between rules with small text beside it counts as a heading. A header row of same-sized names does not. A heading standing alone between rules still counts.